Scan mode finds the devices once and prints them as a table, CSV or JSON. Users who keep an eye on a network want `--scan --watch SECONDS` to search again at a set interval and report each change (a device appearing, going away, rebooting, moving or being renamed) until stopped. Those change reports should describe a device in the same form the scan output already uses, with the same CSV quoting, JSON escaping and terminal-safe cells. Today that per-device formatting exists only inside the whole-listing formatter, so it cannot be reused. The existing scan output must stay byte-for-byte the same.

Today formatScan does all the work in one body. For CSV it writes a fixed header line and then builds each row inline from csvField calls and std::to_string. For JSON it builds each object inline with jsonString. For the table it lists the six column heads in place, fills cells with shown() for the text fields, and measures widths with columns(). The helpers csvField, jsonString, columns and shown all sit in an anonymous namespace, so nothing outside this file can call them.

Watch mode needs to print single devices as it sees changes, and those lines should match what a scan prints. The only code that knows how to turn one ScanRow into a CSV record, a JSON object body or a row of table cells is inline in formatScan's loops. I could have the watch code call formatScan with a one-row vector and then cut off the header or the brackets, but that is brittle and ties it to the exact layout. I could also copy the concatenations into the watch code, but then the two copies would drift as soon as a field is added. Instead I will pull each row's formatting out into csvFields, jsonFields and tableCells. formatScan will call these too, so there is one definition of each row shape.

The anonymous namespace will close right after split, so csvField, jsonString and the two cell helpers get external linkage and other code can use them. Once they are visible across files, columns and shown are too generic. They could collide with something else and they do not say what they measure. So I will rename them to shownColumns and shownCell, which ties both to the on-screen form of a cell. The CSV header text and the six table heads move into constants, kCsvColumns and kTableHeads, which probably belong in the header so watch output can print the same heads. That header also needs declarations for the new row functions and the now-public helpers. I still need to check where watch mode will include them from.

The risk is changing output by accident. kCsvColumns has to hold exactly "number,name,ip,mac,version,uptime,uptime_seconds,model", with the newline still added in formatScan. kTableHeads has to be "No.", "Name", "IP address", "MAC address", "Version", "Uptime" in that order. The width loop still hard-codes 6 columns, so kTableHeads and tableCells must each yield six entries, or line[c] reads past the end. jsonFields returns the inside of the object without braces, and formatScan adds the leading "\n  {", the closing brace and the commas between rows as before. The empty list must still print "[]\n", and a non-empty one must end with "\n]\n".

Every field keeps the same treatment. The number, uptime seconds and model go through std::to_string. Name, ip, mac, version and uptime are quoted for CSV and escaped for JSON. In the table those five text fields go through shownCell, which turns control characters into "?". shownColumns still counts wide characters as two columns when padding.

Tests should check that formatScan gives identical output for csv, json and the table, with zero rows and with several rows. The rows should include a name with a comma or quote, a CJK name for width, and a control character that must show as "?". Direct tests of csvFields, jsonFields and tableCells on one row should match the matching line of the full output, so watch messages and scan listings cannot diverge.